When I hold or tap the down arrow in the Maps window's list, the preview pane blanks out for a moment at each step before the next map's picture arrives. It flickers even though the pane is supposed to keep the old picture briefly so that arrowing through the list looks steady. Moving between rows should keep the previous picture on screen until the new one is ready, or until it is clearly late. An empty selection should still end with no picture. The pane should keep naming the newly selected map by title straight away.

Today `PreviewPane::show` stores the path, asks the drawing thread for a picture and invalidates the window. After that it branches. An empty path calls `dropPicture()` straight away. A path that differs from `picturePath_` starts `kStaleTimer`, and only when that timer fires is a stale picture cleared. The header comment promises that the pane keeps its picture for a short while so an arrow key held in the list shows no flicker. The empty-path branch breaks that promise.

The cause is how the list view moves the selection on an arrow key. It deselects the old row and then selects the new one. In between, the window reports no selection for a moment, so `show` gets an empty path and drops the picture at once. The next call brings the new path, but the pane is already blank until the drawing thread delivers. That blank frame is the flicker.

I could try to filter out the transient deselect in the window's notification handling. That would mean guessing which change notifications come in pairs. The pane already has a delay mechanism, so I'd rather have it treat an empty path like any other change. If `picturePath_ != path_`, start the stale timer, and let the timer drop the picture if nothing replaces it in time. A real "no map" state still ends with no picture, just after the delay. The timer handler probably compares the paths again, so that needs a look. When both paths are already empty, no timer starts and nothing changes. I'll put a comment next to the condition saying why the empty case has no branch of its own, and I'll reword the header comment to say the picture is kept for a tenth of a second rather than "about a frame's worth of moves".

For the test, I'll extend the existing Ctrl+M test so it checks arrow navigation before typing in the search box. It selects the first row, expects the pane's text to be "Fighting Spirit", presses down, and expects "Lost Temple". The list handle, pane handle and `LVITEMW` setup then move up so they can be reused later, and the "Enter plays it next" comment moves to sit just above the Enter press. This check pins the title behaviour across the deselect/select pair. It does not measure the flicker itself.